When several changes to a watched process variable reach the panel before the event loop gets to run, a watch today sees only one change, carrying the newest value. The intermediate values are lost. This breaks the main form's handlers, which rely on seeing every change in the order it came. An example is KeinSprung_Change, which clears a jump request when jumps are suppressed: a 1 followed by a 0 must still raise both events. Every real change should raise its own event, in arrival order. Handlers' own writes should follow. The backlog should stay bounded when the panel falls far behind, and the panel should report when it has to merge changes.

Right now MqttVariables::change stores the new value in the slot. Then, for each watch on that variable, it calls watches_.hold. When hold returns true, it posts a task that runs deliverHeld for that watch. The result is one pending delivery per watch, and that delivery hands over whatever value is newest when it runs. So writing 10, 11 and 12 before the loop turns gives the watch just 12. A quick 1 then 0 on a flag can also collapse to a 0 that does nothing, or to nothing at all if the value ends where it started. For handlers ported from a form that raised one event per change, this loses events they depend on.

I plan to replace the per-watch hold with a single FIFO of waiting changes. Each entry holds a watch, a value and a running number, and one delivery task is posted when the queue goes from empty to non-empty. When that task runs, it delivers only the changes present at its start. Changes the handlers make while it runs stay queued, and a fresh task is posted behind whatever is already in the loop's queue. That keeps timers and other work getting their turn, and it makes a handler's own write arrive after the incoming changes that were already waiting. The "li_a_bits 0" entries in the new test expect exactly that. I considered posting one loop task per change, but it would flood the loop's queue with nothing to bound it. The single draining task with a local bound is simpler.

The queue needs a limit, kMaxWaitingChanges. Once the queue holds at least that many entries, a new change for a watch that already has a waiting entry overwrites the value of that watch's newest waiting entry in place. Finding that entry needs a map newestChange_ from watch to its running number, so the index is the number minus the front entry's number. When a change is delivered, its map entry is removed only if the numbers still match. The first merge reports an error saying the limit was passed. When the queue drains, a notice gives how many changes were replaced. A watch that has nothing waiting still gets appended, so the queue can go a little past the bound, but never by more than one entry per watch. The merged count is taken and reset with std::exchange so that each overload is reported once.

There are edge cases. Equal values still return early in change, so the new test's repeated "0" raises nothing. A watch removed before delivery should produce nothing, and I still need to check that watches_.deliver ignores removed ids. Because the task drains the queue, it must read the front entry's number before any pop. deliveryPosted_ has to be reset only once the queue is truly empty.

With this in place, WatchRegistry no longer needs hold or deliverHeld. Its test shrinks to the case where a handler removes its own watch. The existing test for writes made before the loop delivers changes to expect 10, 11 and 12, and a count of 3 after unwatch.

For the tests, I need a case where messages arrive together on the network thread before the loop runs. A marker topic counted atomically on the network thread shows that a batch has fully arrived, and only then does the test call runPending. Rows with mixed variables should show each change in order, followed by the handler's write. A bound test writes kMaxWaitingChanges plus 100 values. It expects the first kMaxWaitingChanges minus one values, then the last value in the place of the merged one, then the other watch's change, along with both the error text and the notice text.